Dropping a dragged tile anywhere on the board other than another tile should have no effect. That includes a word label, a command button and the bare window. Today only drops onto tiles are exercised, so nothing pins down that a stray release leaves the game alone. The score must not be recounted, the tile's colour must stay as it is and its tag must stay put. A careless release should never alter the game state.

The test helper `sendDrop` sends enter, move and drop events to the widget and reports whether the drop was accepted. It only takes a `Tile&`, so I cannot aim a drag at a label, a button or the window itself. Loosening the parameter to `QWidget&` costs nothing, because the helper only calls `QApplication::sendEvent` with `&tile`. Existing callers that pass a `Tile` still compile. I could have written a second helper for non-tiles, but it would duplicate the event sequence for no gain. Whether the board widgets really refuse these drops needs a look. If the window or a label accepts drags for some other reason, the new check will expose it and the production code will need fixing.

The test starts a game with `leavingEnvelopeInPlace()` and builds the mime data for tile 36 with `Tile::makeMimeData`. It then drops that on `lbl[2]`, `Command1` and the board window, and each drop must be refused. Afterwards the score caption must still read "Score = 0 / 36", `lbl[12]` must still be pink, and tag 36 must still be "banana". I check the score because the refused-drop test next to it already treats "not even a recount" as the expectation. Reusing one mime object across all three drops is fine, since a refused drop should not consume it. The slot also has to be declared among the private slots.